Documents can contain float fields holding "nan", "inf", or values far beyond what any page allows, for example from hand edits or damage. Those values currently load as-is and can make a voice run away or blow up a level. Loading should fall back to sane values instead.

Right now getFloat returns the stored property cast through double to float whenever the property exists. A non-finite value such as NaN or infinity therefore passes straight into envelope times, gains, and mixer levels, and so does an absurd finite number. The cause is simply that nothing checks the value on read. I'll make getFloat return the default when the cast value is not finite. That is the single choke point every reader already uses, so every float field gets this for free. Separately, I'll add a ranged variant that clamps with jlimit to the bounds a page can set.

Clamping inside each fromTree by hand would scatter the same code across the model readers. The ranged helper keeps those call sites one line, and it mirrors the jlimit pattern already used for the int fields. For gain-like fields that have no floor, the callers can pass numeric_limits lowest as the low bound. NaN is caught before the clamp, because jlimit on NaN would not be meaningful. Tests should check three things: "nan" and "inf" read back as the default, out-of-range values pin to lo or hi, and a missing property still yields the default.